The virtual printer behind a port is only a bare stub today. It opens a port, reports idle, and runs a command given as a raw protocol line, with no state kept between sessions. Testers need it to behave like a real device. It should keep a persistent database, settings and paper roll per port, and allow injected faults such as paper out, offline, low battery and timeouts. Commands should take realistic time while the idle handler is called, abort should work, data files should be handled, and every interface call should be traceable. Firmware updates should set the software version the printer reports.

Right now the link keeps only a port string and a busy flag under a mutex. linkRun takes a protocol line (a two-digit code then parameters), linkAnswerSize takes a std::string code, and linkAbort returns nothing. There is no notion of a session holding settings or stored data, so nothing survives a close and nothing can be configured. A free-form line also loses the structure the device libraries already have: which function was called, and with which arguments.

I'll pass a Call instead of a line. It carries the function name, the parsed Request, and the trace arguments as name/value pairs in UTF-8 with passwords masked. It also has an invalid flag for when an argument has no nul within its bounds, so the link can reject that call instead of reading past the buffer. linkRun keeps the two-call sizing: a null buffer only computes the answer size. linkAbort returns a status now. linkIsOpen goes away. The rest of the public surface is linkUpdateFirmware for a closed port, linkTrace for calls that run no command (OpenTavo and similar), dataDirectory, and validPortName. The header then needs Printer.h and Store.h for Request and the store.

In the implementation, a Session holds the port, its Settings read from virtual-printer.ini (per-port section first, then General), a Store, and the timeouts still left. Abort and the idle handler live in atomics, so they can be reached while a command runs outside the mutex. Callers of the old signatures in the device libraries need updating. Tests should pin down the sizing call, per-port settings overriding General, faults surfacing as status codes, abort mid-command, invalid arguments being rejected, and passwords masked in the trace.